When a serial device is already held by another program such as minicom or picocom, our open either collides with it or fails with a vague permission error. The program should honour the usual serial lock files and the advisory lock the other programs use. It should report which process holds the device. It should also take the same lock itself while the port is open. This must hold for the ports opened during the converter search too.

Kestrum builds the probe ports for the converter search through probePorts. Today that lambda captures nothing and returns a bare QtSerialBackend. The backend is gaining a device lock that it claims before it opens the port, in a lock folder it is given. PortSources now carries lockFolder, which defaults to the system folder. So the probe ports must use the same folder as everything else. Otherwise a search run in a test, or with a configured folder, would check and write lock files in the wrong place.

I capture this and call setLockFolder(portSources.lockFolder) on each new port. I read the folder when the port is made rather than copying it once at construction. Then a test that changes portSources after the Kestrum is built still reaches the probes. This depends on the lambda outliving nothing beyond Kestrum, which should hold only while ConverterFinder, which copies probePorts out of the app, does not outlive the app. That lifetime still needs a look. The main m_backend probably needs the same folder wherever it is set up. A test should pin down that a probe refuses a device whose lock file in the configured folder names a live process.